The headless driver has no way to bring a scene file in the way the host's File menu does. Today a document arrives either through --open, which takes a JSON document saved by --save, or through --import, which runs the plug-in's import command and answers its file dialog. Neither exercises the path where the registered scene loaders identify and load a file, either as a new document or merged into the active one. I want command-line options that open or merge a file through the File menu, so loader plug-ins can be driven and scripted like the other steps.

At present RunActionSequence handles the inputs in a fixed order: it makes an --open document active, then runs the import command if --import is given, then applies the --select names, then runs the commands after that. The flags come from a VALUE_FLAGS table that maps each option name to a string member of Options. The host side now offers OpenSceneFile(path, merge), which asks the registered scene loaders in registration order and either opens the file into a new active document or merges it into the active one. The driver has no way to reach that function yet. That is the gap.

I'll add two value flags, --load and --merge, and put them in the VALUE_FLAGS table next to the others so they get the same parsing. Each one is backed by a new string field in Options. Both go through one helper that takes the file and a merge flag, because the only differences are the file, the bool and the wording of the error. The load and merge steps run after --open and --import and before selection. That way a merge can land in a document that --open or --load just made active, and --select can then find objects that either step brought in. A load that finishes posts core messages, so the helper calls host::ProcessCoreMessages right after OpenSceneFile, whatever the result. That delivers the messages before the next step, much as an idle host would. I'll pass the path through std::filesystem::absolute, because the loader may rely on a full path. I'll leave loaderOnWorkerThread at its default of false. The command line has no reason to pick the threaded mode.

Errors follow the existing Report convention: anything other than FILEERROR::NONE stops the sequence, and the message names the file and says whether it was an open or a merge. The host answers OPEN when it cannot read the file and UNKNOWN_VALUE when no loader takes it, and both of those should fail the run. The usage text needs a line for the two flags and a description of each.

Tests should check several things. A --load of a file a loader accepts should give a new active document that --save can write out. A --merge should add objects to the document that --open left active. An unreadable file and a file no loader takes should each fail with the report. Core messages posted by the loader should have been delivered by the time the next step runs, which PendingCoreMessages can confirm by reporting zero.